Marking a tag dirty or clean trusts the caller completely. A tag that is not in use, or that belongs to another cache, silently corrupts the per-set dirty count and the in-use lists. A checking build should catch such misuse at these two entry points, as it now does for locking and insertion.

Right now tovrick_set_dirty and tovrick_clear_dirty read tag->set, flip TOVRICK_DIRTY, adjust the set's dirty count and move the tag to the front of its in-use list. None of that validates the tag. A stale, foreign or freed tag therefore gets linked into the wrong list and skews the count, and the fault only shows up much later. The lock and unlock calls are gaining TOVRICK_CHECK_TAG from checks.h, and insertion gains TOVRICK_CHECK_SET. The dirty calls should use the same macro and not hand-roll their own assertions, so that checking stays in one place and compiles away in normal builds.

Both calls move the tag within its in-use list, so they require in_use, the same kind tovrick_lock_tag uses. They do not use the looser listed that unlock takes. The check has to come before tag->set is read. Tests in a checking build should cover three cases: marking a tag that is not in use is caught, marking a tag from another cache is caught, and the valid dirty/clean round trip keeps counts unchanged.